The peer messaging code (framing, the frame decoder, broadcast log text and the palette protocol helpers) still follows a Pascal-style naming scheme: type names carry a leading T, private fields a leading F, and parameters and struct fields are capitalised. This clashes with the Qt-style conventions in the rest of the C++ code and makes the peer code look foreign next to it. Bring these types, fields and parameters in line with the project's usual style, and update their callers and tests. The wire format and the behaviour must stay exactly as they are.

The framing code encodes a message as the four magic bytes, a big-endian length and a QDataStream body holding the name, WParam, LParam and Data in that order. TFrameDecoder buffers incoming bytes in FBuffer and hands out complete messages from Next. It latches FFailed on a wrong magic, on a length above kMaxFrameBodySize, or on a body that does not parse exactly. BroadcastLogText maps four message names to their diagnostic lines. All of this works. The problem is only the naming: TPeerMessage with Name/WParam/LParam/Data, TFrameDecoder with FBuffer/FFailed, and capitalised parameters such as ProgramFilePath, Message, Bytes and Destination. None of these fit the conventions used elsewhere.

I want a rename only. Types lose the T prefix, so the message struct becomes PeerMessage and the decoder becomes FrameDecoder. Struct fields become lower camel case: name, wParam, lParam and data. Private members take the m_ prefix, and parameters are lower camel case. I am keeping the public method names Feed, Next, Failed and Pending as they are. The tests and other callers already use them, and renaming them would widen the change for little gain. I also won't move to any other member style, such as trailing underscores. The code around this one probably expects m_, and consistency with it is the whole point.

One trap comes from lowercasing. Next currently takes a parameter called Message and builds a local called message, which only works because the two differ in case. Once the parameter is lowercased the two names collide. I'll rename the parameter in the definition to messageValue and keep the local as message. The out-parameter is still assigned only after the body parses cleanly and the stream is at its end. The header declaration can keep the parameter name message, since C++ does not require declaration and definition names to match.

The serialisation must not change. The stream order of name, wParam, lParam and data stays the same on both sides, as does the Qt_6_0 stream version. Member renames have no effect on what QDataStream writes, so frames remain compatible with running copies. The defaulted operator== on the struct compares members in declaration order either way. BroadcastLogText keeps its exact format strings and its default destination of 0.

Other code has to follow. The header declaring the struct, the decoder, EncodeFrame, ActivationMessageName and BroadcastLogText needs matching renames. The protocol code that decides what to do with a message uses the message fields, so it changes too, and its own action type and enum probably get the same treatment for consistency. The frame tests build messages, feed decoders and have a Case struct with Name/Bytes fields; these all need updating. I should also search the project for any remaining uses of the old struct fields or type names, such as the peer link or window code. Any I miss will show up at compile time.

Since the behaviour is meant to stay identical, the existing tests are the right check, and they need only mechanical renaming, not new expectations. The round trip across chunk sizes 1, 3, 7 and the whole buffer must still return both messages intact, including the empty data case. Every malformed-frame case must still make Next return false and leave Failed true. If the tests build and pass with only identifiers changed, the rename has not moved any behaviour.